The TPSD4 pump worker never publishes what the pump is actually doing. Setpoint, program, pump status, and the wanted and achieved doses the program was planned for never reach the reading stream. Anyone watching the stream cannot see, cycle by cycle, what the pump last took or whether it is dosing.

Today the thread data carries Setpoint and Command, but no doses, between the window and the worker. When the pump reports an error, ReportPumpError zeroes Setpoint. Nothing in the worker turns that state into a reading. The doses the plan computes in EngineTick::GivePlan, both desired and achieved, are never passed along. I'm adding DoseWanted_ulpm and DosePlanned_ulpm to TPSD4ThreadData. The window fills them from the plan. ApplyCommand copies them into ThreadOut together with Setpoint and Command, and it zeroes both on TR. On a pump error only the planned dose is zeroed, like Setpoint. The wanted dose stays, because that is still what the program was planned for.

A new PublishState runs after each cycle in run(). It builds a TReading from ThreadOut plus the pump's status string. I publish there, not inside ApplyCommand, so that the status and the error zeroing are included. PublishState returns without publishing unless the link is Ok and the pump state is defined. That way a silent pump never produces stale readings. A test should check three things: both doses pass through unchanged on a new command, the planned dose drops to 0 on a pump error, and no reading is published while the link is down.